The zip view's date column is a fixed 120 pixels wide. In locales with long month names or a 12-hour clock, dates and times can get cut off. The column should fit any date and time the view may show, in whatever locale the user runs.

Right now TZipView sets column 1, the date column, to a hard-coded 120 pixels, whatever the font or locale. The suite is moving to one shared way of showing dates and times, LocaleDateTimeText, which follows the locale in use. That text can easily be wider than 120 pixels, for example with a trailing am/pm. I still need to check that the zip view actually fills the column with that function. If it does, the width should be measured from the same formatter so the two can't drift apart.

ShellViews already offers SampleDateTimes, which covers every month and the widest hours of a 12- and a 24-hour clock. It also offers TextColumnWidth, which measures sample strings against a view. I'll reuse both instead of writing another loop like the one in ShowFilesDlg. I'll keep 120 as a floor through std::max so the column never shrinks from today's width.

I'm calling LocaleDateTimeText with its default arguments, so seconds are included. That should match what the zip view's items show, and that needs a check. A test could set a locale with a 12-hour clock and assert that the column is at least as wide as the widest sample.